On Windows, lines the program prints to standard output and standard error come out ending in "\r\r\n" instead of "\r\n". The C runtime already translates "\n" on these text streams, and the library's line terminator gets translated a second time. Console logs and anything that captures or compares the output see stray carriage returns. Every line written to stdout or stderr should end with exactly one platform line ending, and any other bytes should pass through unchanged.

StreamSink::write currently hands its bytes straight to fwrite on a stdout or stderr FILE* and then flushes. The library terminates lines with vorn::kLineEnd, and that probably contains "\r\n", since the doubled carriage return points that way. Standard output and error are opened in text mode, so on Windows the C runtime expands every "\n" into "\r\n". A terminator that already carries "\r" therefore reaches the console as "\r\r\n".

I could switch the streams to binary mode, but that is platform-specific and would affect anything else that writes to them. Changing kLineEnd itself would also be wrong, because other sinks, such as the directory-backed files, probably rely on the explicit terminator. I'll keep the fix inside StreamSink. When the incoming bytes end with kLineEnd, I strip that suffix, write the rest, and emit a single '\n' with fputc, then flush as before. On Windows the runtime turns that '\n' into "\r\n", and elsewhere it stays a plain newline. I'll add a short comment saying why, and pull in engine/units.hpp, which I expect declares kLineEnd.

Some edge cases need care. The size check has to come before substr so that input shorter than the terminator doesn't underflow. Data without a trailing terminator, such as partial writes, must pass through untouched. A buffer that holds several lines only gets its final terminator rewritten, so I should confirm callers like write_line send one line per call. A test should write a line through a StreamSink backed by a temporary file and check that the bytes read back end with exactly one platform line ending. It should also check that text without a terminator comes back unchanged. While I'm here I'll rewrap the two over-long lines in legacy_run and callarytest.